Live players often split their rig across two MIDI devices: a keyboard and a separate foot controller. Right now the program listens to one input only, so the pedal board has to share the keyboard's port. Also, a pedal bound to CC64 either steals the keyboard's sustain or gets forwarded to the synth. A second input is wanted. Each input should say on its own whether its notes go through thru and whether the foot switches listen to it. Then a pedal can step through the set while the keyboard's sustain still reaches the synth untouched.

The other work gives the main window a list of extra inputs, each with its own thru, remote and switches flags, and a box on the setup page to edit them. The in-process tests already cover the routing table row by row. This JACK test file only has the single-input case: a pedal on the main input steps the song list, and then it closes. Nothing here yet proves that two real JACK ports, opened from the settings file, behave as that routing table says. That is the gap I want to close. The settings parsing and the in-process routing could both pass while the real backend opens only one port or mixes up which port a message came from.

I'll build the rig entirely from the settings file, so the test also checks that the saved configuration is read at start-up. The keyboard client is both the main input's source and the synth. The pedal client is extra input 1, with thru off. The main input's foot switches are off. "Next song" is bound to controller 1 64 with "Don't forward" set. I set debounce to zero because two presses arrive back to back later, and each must count as its own step.

JACK connections settle asynchronously, so a first message can be lost. Instead of sleeping, I knock on each input with a pitch bend on its own channel until that port's LastStatus reports it. Pitch bend is bound to nothing, so knocking cannot move the song list. The knocks then become evidence too. The keyboard's channel-2 bend must show up at the synth through the main thru. The pedal's channel-3 bend, sent while its thru was off, must never appear.

Then come the real checks. A pedal press and release steps to song B. A note plus CC64 from the keyboard must reach the synth in order, because the switches no longer listen to the main input. Next I tick the pedal's thru checkbox by object name, the way a user would. With thru on, a pedal note should play through. The pedal's CC64 should still step the set and stay out of thru, because it is a binding's message and forwarding is off.

At the end I scan everything the synth received. No release should arrive, and nothing on the pedal's knock channel should arrive. Exactly one CC64 press should arrive, the keyboard's sustain. That exact count is only trustworthy if the test server did not falter. If JACK dropped or restarted mid-run, more knocks may have gone out, so I guard that comparison with serverFaltered and keep the looser checks unconditional. No dialog may have been raised, and the working directory is reset as in the other test.

To open the extra port I need the extra-inputs header and the JACK event client from the test support folder, plus QCheckBox for the findChild call. The key points for the test are these: extra input routing works over real ports, thru can be toggled per input at runtime, a binding's controller is kept out of thru even when thru is on, and the same controller number passes untouched on an input the switches ignore.